Index parsing rejects valid 32-bit decimals that carry leading zeros, such as "00000000042", because any digit string longer than ten characters is refused outright. Inputs with padding zeros should parse when their value fits in 32 bits. Out-of-range values must still be rejected.

Right now read_index strips an optional leading '+', then refuses empty text or text longer than 10 characters. It then accumulates digits into a 64-bit value and checks against 0xFFFFFFFF only at the end. The length cap is there to keep the uint64 accumulator from overflowing, but it assumes every digit is significant. With leading zeros, a string like eleven zeros followed by 5 is a small number that gets rejected on length alone. So the length check is the wrong guard, and I need a different way to stop overflow.

I'll drop the length cap and move the range check inside the loop, returning nullopt as soon as the running value passes 0xFFFFFFFF. Because the value is at most 0xFFFFFFFF before each multiply-by-ten, it can never overflow 64 bits, no matter how many zeros come first. Stripping zeros up front and keeping the cap would also work, but checking inside the loop is simpler and bounds the value directly. Empty input and a lone "+" must still fail, and non-digit characters still return nullopt. Tests should cover long zero-padded values, exactly 4294967295 with and without padding, 4294967296 being rejected, very long digit strings being rejected, and "+" followed by zero padding.